The benchmark program's timings are not good enough for chasing a slowdown in deep listings. "Enumeration with metadata" is timed from one pass, so it swings with cache state and cannot be compared fairly against the other figures, which are best-of-rounds. It also gives no per-call cost for the single-path entry query, the tick-count read or the per-file filter check. Without those numbers we cannot tell which per-entry step dominates on large trees, or whether skipping a step pays off. We want steady enumeration timing and those per-call costs.

At present the benchmark takes one CounterNow/SecondsSince reading around EntryWalk(tree.Root) and prints it as "enumeration with metadata". The runs above it are reported across kRounds, so this one figure is the odd one out. A lone cold or warm pass can distort it, so I repeat the walk kRounds times and keep the minimum. I start the minimum at 1e9 so the first round always replaces it, and I need std::min to be reachable here, which is probably already the case.

The more pressing question is cost per entry. The folder walker calls GetEntryInfo(path) for every folder when ShowFolders() is set. I suspect that single-path query is expensive on large trees, and I plan to skip it below the depth limit, where the folder section writes nothing anyway. To justify that, I want a micro-timing of 1000 GetEntryInfo calls on tree.Root + L"\\group1". I take fewer iterations than the other loops because each call goes to the filesystem. I also time 100000 GetTickCount64 reads, since time-based checks may call it per entry. And I time 100000 FilePasses calls on the sample entry, using a default JobInfo and a RunState with AnyTime set, which probably takes the cheapest filter path. That requires including run/EntryFilters.h.

Every loop adds into total, the same as the existing micro-benchmarks, so the compiler cannot drop the calls. Nothing else in this file needs to change. The output is read by a person rather than asserted on, so there is no test for it. What needs to hold is that each new line prints a plausible, repeatable figure, and that the enumeration figure stays stable from run to run.